When a later check of a web document finds it unchanged, the stored content file is read again in full just to compare it with the fetched body. That costs disk reads on every check of large documents. Unchanged documents should be recognised without rereading their stored content, and this knowledge should survive a restart.

Today a Simple comparison in StreamComparison reads the ContentFile in step with each piece fed and memcmps it, so every unchanged check rereads the whole stored file. I want CheckEngine to own a digest store, built from the data folder as a member m_digests next to m_heldByWorker. A digest is kept per document name and tied to a file stamp, so a stored file changed on disk is not trusted. On a match the comparison uses the block digests and never reads the file contents. When no digest exists yet but the bodies prove equal by reading, the body's digest goes into the store. When new content is stored, rememberDigest records it.

The store has to persist, so saveOnExit writes it out after the records are saved. I gather the display names of the used table slots into an unordered_set and pass them to save. That way digests of documents that were deleted are probably dropped instead of piling up. Tests should pin down three cases. A digest match must report "same" without reading. A mismatch in a block, or in the total length, must still leave a full temp file. Pieces up to 100 KiB must work across block edges.